At start-up the front end loads every standard grammar from the embedded files, including ones a run never touches, so each run pays for parsing and linking grammars it does not use. Grammars should be loaded only when a document first needs them. Lookups must give the same entries as before, and a grammar that cannot be loaded should stay absent without disturbing the reported load error.

Today CreateGlobalObjects calls LoadStandardGrammars(false, ...) on the front end's cache, which parses and links every grammar of the start-up list up front. FindGrammar is a const linear scan over entries_ that returns the first match or null, and LoadGrammarFile uses it to see whether a grammar is already cached. I want FindGrammar itself to load a missing start-up grammar when it is asked for, behind an opt-in switch. Then callers such as the document manager need no changes, and the plain cache keeps its old behaviour of never loading on lookup. Because FindGrammar is const, entries_, loadError_ and a per-id "already tried" bitmask become mutable, and the load runs through a const_cast. I split the plain scan into FindCached so that LoadGrammarFile does not recurse into the lazy path.

A grammar that fails is tried only once, and later lookups stay null. I save loadError_ around the load and restore it, so GetLoadError still reports what the caller last loaded explicitly. Ids below 0 or at or above 32 are rejected before the shift, and ids that are not in kStartupList are rejected after it. Entries keep their addresses, so a later LoadStandardGrammars(false) returns the same pointer. The test should pin down these points:
- a lazy load of kXml gives a loaded grammar with its rules, and the same pointer on a repeat lookup;
- kXsl stays null when asked for again, and 6 and -1 stay null;
- the load error is unchanged after those lookups;
- the standard load afterwards keeps the kXml pointer;
- a cache without the switch never loads.